The step that puts a finished picture on the window is written out twice in the 3D context code: once in Kiv3DFinalPass for the game's render target, and again in Kiv3DShowCpuFrame for frames built on the CPU. Both set the output size, bind the window, clear to black, build a textured quad for a rectangle and draw it with copy blending. The two copies can drift apart, so a fix made in one path can be missed in the other. I want this done in one shared place, with each path behaving on screen exactly as it does today.

Right now Kiv3DFinalPass and Kiv3DShowCpuFrame each run the same sequence against the output. They call gpu::SetOutputSize with the context's outputWidth and outputHeight and bind target 0, giving up if that fails. They clear to opaque black and turn a pixel rectangle into clip-space edges (left and right mapped to -1..1, top and bottom flipped). Then they build four vertices in triangle-fan order with white colour, switch blending to kCopy, draw, and put blending back to kAlpha. Only three things differ between them: the destination rectangle (aspectRect in one, the caller's dst in the other), the texture coordinates, and the DrawCall settings (texture, filter, and perhaps the bicubic program).

So I'll pull the shared sequence into a helper in an anonymous namespace, DrawIntoOutput. It takes the context, a DrawCall by value, the destination rectangle and the texel block u0, v0, u1, v1. It returns false if binding the output fails. The helper sets alphaTest to false on its own copy of the call, because both paths want that and neither should have to remember it. Passing the call by value lets each caller fill in only what is really its own. The final pass chooses texture0 from the render target and picks the filter from windowed and fullScreenFilter, with the bicubic program for filter 3. The CPU path chooses cpuFrame and a linear or point filter depending on smooth.

I thought about passing the texture and filter as separate arguments, but the final pass may also swap in a shader program. Handing over a whole DrawCall keeps the helper's signature from growing each time a caller needs something new. I also thought about moving the texel math into the helper. That would push render-target details such as BlockLeft, BlockTop and rtWidth into code the CPU path has no use for. The CPU frame simply uses the full 0..1 range, so the caller should compute its own texel block.

The order of operations needs care. The final pass now works out its texture coordinates and DrawCall before it touches the device, and only then calls the helper. That is harmless, because nothing in that setup depends on the bound target. On failure each caller keeps its own convention: the final pass returns 0, and the CPU path returns false before it reaches Kiv3DPresent. After the helper returns, the final pass still does its back-buffer capture through Kiv3DGetBackBuffer when store and backBuffer are set. Blending is still put back to kAlpha after the draw, so later drawing is unaffected. In the CPU path, Kiv3DSetAspectRect still runs before the helper, as it did before.

Nothing outside this file should need changing. The helper lives in an anonymous namespace and the public signatures stay the same. It is still worth looking over other callers in the file to see whether any of them open-code the same quad and could use the helper too.

For testing, each path should give the same pixels as before. The final pass should show the render-target block inside aspectRect with black bars around it, under each filter setting including bicubic. A CPU frame should fill dst with the whole texture, with linear and point filtering both checked. It also helps to force the bind to fail and confirm that both functions still bail out, and that the CPU path skips Present when that happens.